When a dialog's controls are torn down while one of them is holding the mouse, for example because a double click closes the dialog on the press, the mouse stays captured. Its release is never delivered to that control. Tearing down the controls should release that capture so input behaves normally afterward.

Right now RemoveAllControls only clears the static s_pControlFocus and s_pControlPressed pointers when they belong to this dialog, and then deletes the controls. If one of those controls pressed the mouse, it probably took capture through the platform input state, and it would normally release capture on the button-up. A double click that closes the dialog arrives on the press, though, so the control is deleted before any release reaches it. Clearing the pointers alone leaves capture held with no control left to drop it.

My fix is to call plat::GetInputState().SetCapture(false) when either the focused or the pressed control belongs to this dialog. I do this before the pointers are nulled, and I pull the ownership check into a small lambda so the condition isn't repeated four times. I tie the release to ownership rather than always releasing capture, so that removing an unrelated dialog doesn't steal capture from another dialog's pressed control. RemoveControl(int) may have the same gap and still needs a look. A test should double-click a control whose handler rebuilds the dialog, then check that capture is off and that later mouse input reaches other windows.